A Picture can only hold BMP data today. Any other input is rejected as undecodable, whether it arrives from memory or from a file. Phones commonly send JPEG, PNG and GIF pictures, and those are lost. I want Picture to accept these formats as well. It should keep the encoded bytes whole, report a width and height, and draw through the existing Draw path the same way a BMP does. It should also avoid decoding the image again on every draw. BMP loading and its self-consistency guarantees must stay as they are.

Right now LoadFromMemory and LoadFromFile both send their input to the BMP decoder. That decoder expects a "BM" file header and one of a handful of information-header sizes, so a JPEG, PNG or GIF fails and the Picture stays empty. Width, Height and BitsPerPixel all read fields out of headerBlock_ and return 0 when the picture is IsEmpty(). Draw calls PictureToImage, which builds a fresh QImage from the BMP rows on every call.

I don't want to transcode these formats into a BMP. I'll keep the encoded bytes as they are in an encoded_ member. Next to them I'll store the header that ReadImageHeader (from media/ByteBuffer.h) parses, which gives the format, width and height. In LoadFromMemory I try ReadImageHeader first and only fall back to the BMP decoder when it returns nothing. For LoadFromFile, if at least two bytes were read and they aren't "BM", I close the stream, read the whole file with ReadWholeFile and pass it to LoadFromMemory. That way the header recognition lives in one place. A file shorter than two bytes still takes the BMP path, which will just fail.

Once pixelBlock_ being non-empty is what marks a BMP, the accessors have to branch on it rather than on IsEmpty. Width and Height return encodedHeader_'s values for encoded pictures. BitsPerPixel returns 0 for them, so ColourCount comes out as whatever ColourTableEntries gives for 0. A new Format() reports Bmp or the encoded format. Clear must also release encoded_, reset encodedHeader_ and drop the draw cache.

In the editor, PictureToImage has to bail out for anything that is not a BMP. Draw instead goes through a lazily filled shared cache that decodes either kind once. If Qt decodes a size different from the header's, the image is scaled to the header's size, because that size is the one used everywhere else. The fuzzer comment and its checks need updating: a non-BMP picture has empty header and pixel blocks, encoded bytes equal to the input, and positive dimensions. The draw test should load PNG, JPEG and a one-pixel GIF and check that Draw returns the source height. It should also check that a second draw keeps the same cache object, that the colour lands within a tolerance (JPEG is lossy), and that the ink covers exactly the destination rectangle.